Saving an edited shape in an OGIS SQL layer does not fully replace what is stored for it. When a line is rewritten with fewer points, its old rows and pairs should all go, leaving only rows for the new geometry. When another program has deleted a shape's rows while we were editing it, the save should write the shape again, not drop it. Reopening the layer should give back the edited geometry in both cases. The two-writers concurrency test should also be able to run larger, with the shape count set through CC_OGIS_WRITER_SHAPES.

The suite already covers a failed save keeping edits, metadata rows from other writers, and two writers at once. It never checks what the table holds after a saved shape is rewritten. A 40-point line spans three rows (the comment on the new count records this, so a row probably holds a limited number of pairs, tied to MAX_PPR). My guess is that the save path updates rows by GID in place, or assumes they still exist. If so, a shorter rewrite leaves trailing rows and their _FEA pairs, and a shape whose rows vanished underneath us gets silently skipped. I still need to confirm that in the layer's write code. The fix belongs there: each save should replace every stored row for the GID and write the full set again, no matter what was there before.

I'm pinning this down with a new test, RewritesReplaceTheStoredRows. It creates a 40-point arc, saves it, then rewrites it with 3 points and saves again. It checks that a second connection counts exactly one row for that GID, and that a fresh Open returns the shorter geometry as identical WKT. For the second part it edits the shape to 4 points. Before the save, the other connection deletes the shape's rows from both the main table and its _FEA table. After saving, the test drops the layer, reopens it, and asserts three things: the shape is present (ASSERT_NE on nullptr before dereferencing), its WKT matches the edit, and there is again exactly one row. Comparing WKT strings from GisExportToWKT avoids fuzzy point comparisons. The Other() connection shows what the database really holds, not what the layer caches.

TwoWritersAtOnce currently fixes kEach at 300 as a constexpr. I'm keeping 300 as the default so ordinary runs stay quick, and reading CC_OGIS_WRITER_SHAPES for the long run (10000). std::atoi returns 0 on garbage, and a negative value would make no sense, so I clamp with std::max(1, ...). That way a bad value still runs at least one shape rather than looping zero times and passing trivially. kEach stops being constexpr, so I need to check that nothing uses it where a constant expression is required, such as an array bound.

The file probably needs <cstdlib> for getenv and atoi and <algorithm> for max, if it doesn't already include them.